When the CLI is interrupted with Ctrl+C, or ended with SIGTERM or SIGHUP, any lsof runs it has started can keep going after the command itself is gone. lsof runs in its own process group, so the terminal's interrupt never reaches it, and a hanging lsof can outlive the command indefinitely. Ending the command should also end every lsof run it started. The command should still terminate by that signal, as it does today. A test should show this for SIGINT and SIGTERM.

Today, lsof is started in a process group of its own. Ctrl+C at the terminal therefore reaches only the CLI. The default action kills the CLI, and the lsof children are orphaned, still running. The test file already checks failed lsof runs with a stub lsof. The "failing lsof" case currently skips when the scanner reports no error. That skip now looks stale, and I want it to become a hard check so the case cannot silently pass.

An async signal handler would be limited to async-signal-safe calls, and walking the scanner's set of live runs is not async-signal-safe. Instead, in main, before QCoreApplication or any other thread exists, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask so every later thread inherits the mask. A detached thread then sigwaits for one of them and calls PortScanner::endAllRuns(). It restores SIG_DFL, unblocks, and re-raises, so the process still dies by the signal with the same exit status as before. The sigwait loop retries on a nonzero return. PortScanner needs endAllRuns, which must be callable from a foreign thread while runs may be starting or finishing. That locking still needs a look.

The test uses a stub lsof that appends its shell pid to a file and sleeps 30. It waits until two pids are recorded, which probably means the scan starts two lsof runs. It then sends the signal to the CLI's pid and expects a crash exit. Finally it checks, with a generous timeout, that each recorded pid's /proc entry disappears. The test is data-driven over SIGINT and SIGTERM.